The platform services layer does not learn which resource directory the app is using. When a custom resource directory is passed on the command line, services that load their own resource-based configuration can look in the wrong place. Services should use the same resource root as the engine's file utilities.

In main, after the options are parsed, the resource root is worked out inline: options->resourceDir, or GLINTOR_RESOURCE_DIR when that option is empty. That value goes straight into VXFileUtils::setResourceRoot and is not kept anywhere. Only the Vexel file utilities get it, so platform services that read their own resource files have no way to learn the override. With the --resource-dir style override they probably fall back to some other default.

I will compute the directory once into a local std::string and hand it both to VXFileUtils and to a new ServiceSettings::setResourceDirectory. That way both sides share one source of truth, and the fallback logic is not duplicated inside ServiceSettings. The call has to happen before any service starts up, so it sits next to the other early setup, before the data-dir handling. ServiceSettings itself needs the new setter and a header include, and its consumers need a look to make sure they read the stored path. A test should check that, with and without an override, ServiceSettings reports the same directory that VXFileUtils uses.